The smooth (interpolated) rendering of radar rays culls a whole cell only when none of its four corners' quadrilateral covers a pixel centre. When a cell does cover at least one centre, both of its triangles are always emitted, even if one of them covers no pixel centre at all and so can never write anything. In exact-pixel mode this sends useless geometry for cells that straddle the window edge or are very thin. Each triangle should be culled on its own when it cannot cover a pixel centre. What is drawn must stay pixel-for-pixel identical.

Right now `raioSuave` walks the range cells of a ray. It skips cells whose four corners are all grey. It also calls `janela.semCentroDePixel(r0, r1, cos n, sin n, cos a, sin a)` to skip cells whose quadrilateral covers no pixel centre. Any cell that survives gets six vertices, one triangle (1, 2, 0) and one triangle (2, 3, 0). That matches how the renderer splits a polygon, so the shading rounds the same way. The test is all-or-nothing for the quad, but the renderer rasterises per triangle. A quad can hold a pixel centre inside one triangle while the other is a sliver with none. That sliver triangle still costs vertices and rasterisation setup for no output.

I want a helper on `Visivel` that answers the question once per triangle. It should return two booleans so the corner coordinates are computed only once. It builds the four screen corners the same way the existing quad test does: k0 and k1 from r0 and r1 over `RAIOS_POR_UNIDADE`, then the ax, bx, ay, by affine transform. Corner order is 0 at (r0, a), 1 at (r0, n), 2 at (r1, n) and 3 at (r1, a). I would rather not write a separate point-in-triangle routine. Instead I pass each triangle to the existing four-point `semCentroDePixel` as a degenerate quadrilateral with its last corner repeated. That keeps the pixel-centre rules, edge tie-breaking included, identical to what the quad test already uses. That matters because the goal is no visible change. I need to check that `semCentroDePixel` handles a zero-length edge, since that is the duplicated corner. I believe it does, because it works on edges and a repeated vertex gives an empty one, but it needs a look.

Edge cases come next. When `tudo` is set or `pixelExato` is off, both flags are true and nothing changes, matching the early-out the quad version probably has. When both flags are false, the cell writes no vertices. `lote.fimDePrimitiva()` is still called after the two triangle blocks whatever the flags say. I need to check whether ending an empty primitive is harmless in `Lote`. The old `continue` skipped that call entirely, so this path is new. Emitting only the second triangle keeps its vertex order (2, 3, 0), so winding and the shading interpolation stay as before.

The old quad test overload taking r0, r1 and angles may no longer be used in `raioSuave`. I should check whether other callers still rely on it before I remove anything. Nothing outside this file should need to change.

A test should render smooth rays in exact-pixel mode, with cells clipped by the window edge and thin cells at small radius, and compare the output pixel for pixel against a run where every triangle is emitted. It should also check directly that a cell whose quad covers one centre, lying inside triangle (1, 2, 0) only, reports true for the first triangle and false for the second. A cell covering nothing should give false for both.